The operator has no quick way, from the main window's menus, to stop everything that is running or to bring up the production window. A "View" menu should offer "Production View" (F6) and "Stop" (Esc). Stop aborts the running operations and readies the units for the next chip, but it must not interrupt a firmware upgrade.

BindHandlers connects each menu item's clicked signal to a MainForm method by a one-line lambda, and it already does this for RestProgrammer1 and the other Command items. The new View menu items, ProductionView1 and Stop1, are being declared in the menu controls and built into MainMenu1 last. The form also gains Stop1Click and ProductionView1Click. Nothing calls those methods until the clicks are wired, so I add two more connects in the same style right after RestProgrammer1.

All the real behaviour stays in the form methods, not in the lambdas. Stop1Click calls StopOperations for every channel, which reuses AbortOperations with the reason "operator stop" and then sends the restart frame. ProductionView1Click calls the ShowProduction callback that the view sets. The tests should check three things. Clicking Stop1 ends the busy channels with "aborted: operator stop" and sends exactly one restart frame to each aborted port. A channel in firmware upgrade keeps running, nothing more is sent to its port, and the log says Stop waits. Clicking ProductionView1 calls ShowProduction once.